The element picker window handles its own positioning, closing and hiding inside the Win32 form class, mixed in with the window code. The main and About windows now hand their behaviour to a layer that can be tested without Win32. The picker should do the same, so its behaviour can be tested too.

Today TForm1 is a plain win32::Form with a private place() that keeps the picker at a fixed offset from the main window. Its close and hide handling lives in the form itself, so none of that logic runs without real windows. TForm2 and TForm3 already inherit privately from a behaviour view interface, own a behaviour object, and forward their handlers to it. The picker is the one form left out of that pattern. I will follow the same pattern rather than invent another: TForm1 privately implements behaviour::PickerView and holds a behaviour::ElementPicker member.

The view only has to supply a small set of primitives: windowOrigin, moveWindow, closeWindow and hideWindow. The policy goes into the behaviour layer. That policy covers the offset from the main window's origin, which the main view already exposes through windowOrigin, and when to close versus hide.

place() goes away. Its callers in the implementation probably need to route through behaviour_, and onClose too. Construction order is worth a check: whether ElementPicker can be built with *this in the member initialiser before the form is fully set up. Tests should pin down the computed origin and that closing hides the window rather than destroying it.